The load generator prints answer latencies, throughput and the server's CPU and memory, but says nothing about its own CPU use. When the generator is starved (for example, one process driving thousands of viewer connections), that delay shows up in the reported answer times and looks like server slowness. I want each run's summary line to also report how busy the load generator itself was during the measurement window, as a percentage comparable to the server's figure. Then a slow result can be told apart from a saturated client before anyone chases a server regression.

Right now the tool samples the server process through SampleProcess before and after the measurement window. It turns those samples into server_cpu_pct and RSS figures, printed only when a server pid is given. Latencies come from tally.m_answerMicros and tally.m_listMicros, taken on this side of the socket. So any time the generator spends queued for CPU lands in median_ms, p99_ms and max_ms. Nothing in the output lets me tell that apart from time spent in the server. With many viewer connections on one io context, that is a real risk.

The simplest measure of our own load is getrusage with RUSAGE_SELF. It needs no pid, no /proc parsing and nothing platform-specific beyond sys/resource.h. I add user and system time, seconds plus microseconds, into one double. I sample it just before m_measuring is set and again right after the window closes, next to the server sample. That way both cover the same span. Dividing the difference by the measured window and multiplying by 100 gives a figure on the same scale as server_cpu_pct.

I could reuse SampleProcess with our own pid, but that ties the figure to however the server sample is read. getrusage is direct and works even when no server pid is passed. That matters, because the new field goes in the always-printed part of the line, not the server-only block. Since it is a process total across threads, a value above 100 is possible if the generator runs more than one thread. That is fine as a percentage of one core, though worth keeping in mind when reading it. The setup second and the connection closing stay outside the delta, so connect churn does not inflate it.

The summary line is probably parsed by scripts, so I append load_cpu_pct at the end of the fixed part, before the optional server fields. Existing keys keep their place. There is little to unit-test here. A manual run should show a nonzero load_cpu_pct that rises with the client count. It should also stay well under a core when the answer times look healthy.